The font substitution dialog's printer font list shows the wrong things. It seems to mix in entries from the model's other string lists and can repeat a font. It should offer only the download choice plus each printer font a face can be printed in, once each, in the model's order. A printer font like Symbol should appear only when an installed face uses its character set. A long face name must be cut short with "..." so the printer font column stays aligned. In the custom size dialog, Defaults should give the imageable size of the default paper, and OK should save those sizes as forms.

The existing test for the font substitution combo is loose. It checks only that the first line is the download choice and that the last three are Arial, Times New Roman and Courier New. Anything in between passes, and that middle is probably where the model's other string lists leak in. I want the combo pinned to exactly the download choice followed by Arial, Times New Roman and Courier New. That is what each printer font once by its face, in the model's order, means for the usual set of installed faces. ChoicesEditTheTableThatOkStores assumes Courier New is the last printer font, so I will assert that there before its double clicks depend on it.

Character sets need their own case, because filtering too hard is as wrong as not filtering. With a fake face list from SetInstalledFacesForTesting holding one ANSI_CHARSET face and one SYMBOL_CHARSET face, the combo should add Symbol after the three text fonts. The default machine has no symbol face, so Symbol must not appear there. The exact-list assertion in EachFaceShowsItsPrinterFont already covers that side.

The long name case is about layout, which text alone cannot check. Matching the row text shows the truncation: the row must contain "..." followed by a tab and the download choice. Whether the second column lines up is a question of pixels. I will draw the list box with DrawWindow from window_picture.h. I map the first tab stop, 119 dialog units, through MapDialogRect. Then I compare, pixel by pixel, the span from that stop to the client's right edge for a short row and a long row that both show the download choice. Two edge cases matter. The selected row's focus frame reaches into the row below, so I add faces Aa and Bb ahead of the rows under test and require both row indexes to be above zero, keeping them away from the selected first row. Offsets must also account for the window-versus-client origin and the list's top index, or the comparison reads the wrong rows.

The printing test only ever tried Times New Roman. I will run it over all three offered fonts and expect the padded PCL XL names "Arial           ", "TimesNewRmn     " and "CourierNew      ". For each one I also check that nothing is downloaded. After the loop I check that every offered line past the download choice is one of those cases. If the combo ever offers something the printer cannot actually be given, this test fails rather than silently passing.

For custom sizes, Defaults currently fills the non-first rows with the full width and length of the model's default paper. The wanted value is the imageable width and length that GetPaperDimensions already returns as iw and il. To keep that test meaningful I assert that iw is less than width. Otherwise a model whose imageable area equals the paper would let either behaviour pass. The row texts and the width and length edits switch to iw and il.

I also want the outcome to persist. After OK, the spooler form "Custom Size 3" should measure iw times 100 by il times 100, since forms are kept in thousandths of a millimetre. Reopening the dialog should show the same default rows. I factor the row check into a small lambda so both openings use it. Changes to the dialog code itself still need a look alongside these tests.